The print preview benchmark reports how much memory is still held after the preview window closes. That single number cannot tell whether the window is actually gone, or whether the memory is retained by the allocator for later reuse rather than leaked. The report should make both clear, so that a real leak can be told apart from allocator caching.

Right now, after timing updatePreview and printing the peak VmHWM growth, the benchmark closes the window and flushes DeferredDelete events. It then prints VmRSS minus the baseline as "dopo la chiusura dell'anteprima". A high value there is ambiguous. The window may not have been deleted at all, for example if close does not lead to deletion. Or glibc may simply be holding freed arenas. I track the window with a QPointer taken before close, so after sendPostedEvents I can say whether it still exists ("ancora aperta") or was destroyed ("chiusa"). I prefer that to assuming WA_DeleteOnClose behaviour.

Next I take the RSS delta, call malloc_trim(0), and read VmRSS again. The difference between the two readings is memory the allocator was keeping, not a leak. This requires malloc.h, so it depends on glibc. The other statusMb readings suggest Linux already, but that still needs a look. The format changes to %+.0f, since after trimming the delta can be negative. Nothing else should need to change.